The lesson programs can show a batch of experiments as a frequency table or bar graph, but they cannot show a single walk. There is no picture of one run of tosses as a balance line climbing and falling from zero, and nothing tells the class the lowest point reached so far or how many coins that lowest would have needed. The walk should be drawn on a −10 to 10 axis that widens by tens when the walk goes beyond it. The lowest so far should be marked in red, and a line of text should state it in Japanese. Teachers need this to link one walk to the counts of many.

The window-contents tests cover the cells, the axes, grid, texts and bars of the frequency graph, and the spoken description of a run through describeGraph. Nothing covers a single walk yet. The other tests that change with this one already expect a walk line beside the table and a walk graph header, so this file needs its own tests for the drawing and the text. The header it relies on is the new walk graph module.

I want to pin the drawing through the RecordingSurface, the same way the bar graph is checked. I will not compare every stroke, because that would also fix the grid and axes, which belong to other tests. Instead I collect only the blue and red strokes by colour, plus the text strokes. For tails, tails, heads, the balance goes 0, −1, −2, −1. On an axis from −10 to 10 spread over 84 units from y 4, a balance b sits at 4 + (10 − b) × 84 / 20. Each toss moves one unit right from x 8. Each blue segment is drawn twice, the second one pixel lower, where a pixel is 100/360 of a unit, so the line reads thicker. The lowest, −2, gets a red line across the full width from 8 to 108. It also gets a red square 2 units wide and 3 tall, centred on toss 2, where that lowest is first reached. The texts are −10, 0 and 10, each placed 2 units above its grid line, then "0 20 40 60 80 100" at y 89 under the axis.

The range is a separate question, so I check the range function directly rather than drawing long walks. Twenty-five tails reach −25, and the range should widen by tens to −30..10. Eleven heads reach 11, and the range should widen to −10..20. The side that is not exceeded stays at 10 or −10.

The text is data-driven because its edge cases are the point. Before any toss there is no lowest, so it shows a dash. After a single head the lowest is 1: the starting zero is not counted, only the balances after tosses. A lowest at or above zero needs no coin and says 0枚で足りる. Heads then tails gives 0, which also needs none. Down to −2 and back up says 2枚必要. The negative is written with the typographic minus −, not a hyphen, so the expected strings must use that character exactly. The axis labels, by contrast, are plain ASCII "-10".

I keep these as plain comparisons of std::vector of tuples and pairs, so a failure prints the whole list. The coordinates are computed with the same y formula the drawing should use, so the test states the geometry instead of copying magic numbers. The red square test does depend on the square being the second red stroke. That ordering is worth fixing, since the line is drawn first and the mark goes on top.

Beyond this file, the walk graph module itself has to exist with these functions. The flow and the window have to place the walk line beside the table, which the flow and window tests cover. Whether the walk's starting zero should count toward the lowest in the graph as it does not in the text still needs a look when wiring them together.